Today the compiler keeps only one error code in the model: a later error overwrites an earlier one, so a run that meets several problems reports just one of them. Every error found in a run should be kept, in the order it was found, so that callers and tools can show all of them.

At present `memorizza_dati`, `leggi_treno`, `finisci_percorso` and `memorizza_percorso` only write into `m.codice_errore`, and the finishing pass calls `segna_errore` with a bare integer. Earlier codes are lost along the way. I am adding a collection for diagnostics and passing it through by reference to every entry point. A member on `modello` would also work, but it would hide the new dependency, so every caller has to supply one explicitly. `memorizza_percorso` also starts returning a typed `codice` instead of an int32_t, and callers that need the number call `numero`. The existing `codice_errore` checks, such as 101 for a missing line source, have to behave exactly as before.

In this folder-source test file the change is mechanical. Each `memorizza_dati` call gets a local `raccolta_diagnostiche`, and the assertions on `codice_errore` and on which files remain stay as they are. They should keep passing unchanged, which pins down that collecting diagnostics does not alter how sources are consumed or deleted. Other tests, the fuzzer and `Form_Load` need the same update. A later test probably should check the collected order.